The dialog script driver acts on every dialog it finds in the process, including one a test has opened and is driving itself. A test needs to keep its own dialog open while the driver answers the other dialogs, without the driver pressing buttons on it.

Today the driver takes a script and a process ID. Its thread polls every 10 ms and keeps an m_handled list. As the loop's comment says, a dialog it has already pressed may still be closing, so it probably uses that list to skip dialogs it has dealt with. Nothing else excludes a dialog. So if a test holds its own dialog open while a scripted message box or save dialog appears, the driver may act on the test's dialog first.

The least intrusive fix is a third constructor argument, defaulted to empty, that pre-seeds m_handled. The existing skip logic then leaves those windows alone, with no second list or filter callback. Existing callers are unaffected. I still need to check how the loop searches m_handled and whether it ever prunes the list, so a closed handle passed in does not cause trouble. A test should open a dialog, pass its HWND, script a different dialog, and confirm that only the scripted one is answered.